When a window closes, its content fades out for a while before it actually goes away, and it still reacts to the user during that fade. A second click can act again: it can start a program twice or answer a dialog twice. Once a window has been told to close, it should ignore keyboard, mouse, wheel, hover and context-menu input until it is gone.

Today Window::Close fades the content and posts the close 300 ms later, or posts it at once when there is no root to fade. Nothing marks the window as closing in between. Dispatch therefore keeps running every message through the filters_ and on to the controls during the fade, so a click that lands then fires its handler a second time. I'll have Close set a closing_ flag once it has checked that the native window still exists, and expose it read-only as IsClosing. At the top of Dispatch, before the filters, any user-input message on a closing window is swallowed as handled with a result of 0. Dropping it there keeps the window itself painting, timing and closing normally.

I'm filtering by message class rather than dropping everything, because paint, timer and the posted close must still run. The input set covers the key range up to kKeyLast, the IME start/end composition messages, the mouse range from kMouseMove to kMouseLast, kMouseHover and kContextMenu. Whether kMouseLast includes the wheel and whether other IME messages need covering still needs a check. A test should call Close and then deliver a click and a key: neither should reach a handler, and the close should still arrive.